The box-page test for Uc_JaqCD carries its own private helper that paints and saves a texture PNG under the program's textures folder. It also pulls in the whole boxtest namespace. That duplicates fixture code the box-page tests are meant to share. The test should use the shared fixtures header and helpers, so there is one source for textures and geometry checks.

Today this test includes BoxPageTestSupport.h and opens `using namespace boxtest` inside its anonymous namespace. Alongside that it defines a local writeTexture. This helper draws a 40×40 beige image with diagonal lines, creates the "textures" folder through platform::ProgramFolder and saves the PNG there, returning the path. The other box-page tests are moving to a shared BoxPageFixtures.h, and this file should follow. Keeping a private copy of writeTexture risks the textures drifting apart, and it clashes by name with the shared one.

I'll switch the include to BoxPageFixtures.h and delete the local writeTexture. In place of the blanket using-directive I'll bring in only boxtest::geometry, boxtest::hasInk and boxtest::writeTexture. That way the test's unqualified calls still resolve, and nothing else from boxtest leaks in. I need to check that the shared writeTexture takes a single name and returns a path as this one did. The newPage helper stays as it is. The existing tests should pass unchanged. If the shared texture's pixels differ, any check that relies on ink from the texture needs a look.